The stock-out window rejects any goods code longer than 15 characters. The goods window stores codes up to 20 characters, and a movement holds that many too. Goods saved with a longer code therefore can't be stocked out. The stock-out window should accept codes up to 20 characters.

In FrmSpck::SrnrJy, the input check runs through a list of conditions in order. One of them fails when Len(Text(CboSpbm)) is over 15 and shows "商品编码不能超过15位字符。". That limit is tighter than what the goods window stores and what a movement holds, which is 20. So a valid goods code of 16 to 20 characters is refused before the save. I'll raise the bound to 20 and change the message to match. I'll keep the rest as it is: the order of the checks, the focus on CboSpbm, and the default selection. I'll add a short comment saying the limit comes from the movement and the goods window. I'm not dropping the check, because a 21-character code still has to be refused here.

The stock-in window has the same 15-character limits on its goods and staff codes, and they probably need raising in the same way. For tests, the check-order case should use a 21-character code and expect the new message, with the whole text selected (0, 21). A new test should store a 20-character code through the goods window, give it stock, stock some out, and assert on both the movement row and the lowered balance.